A column rewrite over millions of rows uses too much memory. It holds each pending text as its own QString, and once rows are written it keeps a second per-row copy of their packed texts. Both costs should drop while every written value stays exactly as set, including long, accented and empty texts and rows that were never set.

Today ColumnRewrite keeps the texts not yet written in a std::vector<QString>, texts_, which means one heap string per row. For each row writeUpTo writes, it also computes PackedShortText and pushes the result onto packed_, and tracks allPacked_. prepareOrder probably reads that flag. So a large rewrite pays twice, once for the QStrings and once for a per-row word vector. I'll store the pending texts in a FlatColumn, pending_, a word per cell with long texts in its byte store. The view's cells then take each text with setCell straight from pending_, and the packed words can be asked of the cells later instead of being kept. The new FlatColumn::utf8 lets the slice binding read bytes without building a QString, so TextSlice has to take a FlatColumn plus an offset.

For edge cases, unset rows must still be written as the empty text, so padding pushes nulls. A partial write has to copy the remainder into a fresh column. When everything is written, keys_ and placeIndex_ can be released. prepareOrder's all-packed check needs reworking. A test should pin down that long, accented, empty and unset texts reach both the file and the view.